The test for moving job rows up and down runs several move cases in one go. Before each case it tries to put the list back to a, b, c by undoing earlier moves. That reset is fragile and could loop forever. Each case should instead start from a known, fresh a, b, c list.

Today `MovesExchangeRowsAndSlots` calls `AddThree()` once before the loop. Each case then puts the rows back with a while loop that runs until `Captions()` reads a.mkv, b.wav, c.mkv. Each pass selects a.mkv and clicks `bsSkinButton3Click`, then selects c.mkv and clicks `bsSkinButton4Click`, which are the move buttons. The reset goes through the very code under test. If a move is broken, or some order these two moves cannot reach comes up, the loop never ends and the test hangs instead of failing. It also mixes extra moves into each case's state, so any other state the moves leave behind could carry into the next case.

My plan is to clear the list with `btnClearClick()` and call `AddThree()` again at the start of each iteration. That gives a known starting point that does not depend on the move buttons. The SCOPED_TRACE stays first so failures still name the case. I still need to check that clearing also resets the selection and the preview, so the next case really starts clean. The expectations for each case stay as they are.